Full screen switches the monitor into a smaller mode. With --fullscreen, or with a scale over 1 outside a window, the viewer sets a mode the size of the scaled picture, such as 1600x1000 on a 1920x1080 desktop. That changes the monitor's resolution, or on Wayland the compositor stretches the picture, smoothed, over the whole screen. The viewer should keep the desktop's own mode and show the picture sharp in the middle, with black around it. --fullscreen alone should pick the largest scale that fits, and the refusal message should describe the picture, not a mode.

Today choose_screen works out the room (the whole desktop, or 90% of it each way for a window) and resolves SCALE_TO_FIT to the largest scale from 1 to MAX_SCALE that fits that room. It then always returns a layout whose size is mode_size(scale), placed at 0,0, with the driver from driver_for(options.screen). So full screen at scale 5 on a 1920x1080 desktop asks for a 1600x1000 mode. That switches the monitor, or on Wayland has the compositor stretch and blur the picture. A scale over 1 that does not fit a known room is refused with a message built by cannot_set, such as "cannot set the 1600x1000 256-colour mode: …".

I want full screen, and any scale over 1 without a window, to set a mode of the desktop's own size through GFX_AUTODETECT_FULLSCREEN. The picture goes at ((desktop.width − picture.width)/2, (desktop.height − picture.height)/2). I considered leaving the scale and only changing the mode size, but that loses the sharp integer scaling we already have. Letting the compositor stretch is exactly the smoothed result I am trying to avoid. Centring the picture in a desktop-sized mode keeps every frame pixel an exact block.

There is a second need. --fullscreen on its own should fill the screen, meaning it should take SCALE_TO_FIT, while a plain run with no options stays at scale 1. Right now DEFAULT_OPTIONS carries scale 1, so "no --scale" cannot be told apart from "--scale 1". I am adding a sentinel, DEFAULT_SCALE = −1, and making it the default. choose_screen resolves it to SCALE_TO_FIT under --fullscreen and to 1 otherwise. Parsing an empty command line then reads "run 0 -1 0", and the options test has to say so. Explicit --fullscreen --scale 1 still gets the desktop mode, with the 320x200 picture centred at 800,440 on 1920x1080.

The edge cases matter most. With autodetect at scale 1 nothing changes: it stays "auto 320x200 x1 at 0,0", because the library's own choice at the frame's size is fine there. A window always stays at the picture's size. If the desktop is unknown, or smaller than the picture, the desktop mode cannot hold the picture. Full screen at the default scale with a {0,0} or {300,180} desktop therefore falls back to "full 320x200 x1 at 0,0". Autodetect at scale 7 with an unknown width keeps "auto 2240x1400". At exactly 1600x1000 with scale 5 the offsets are 0,0. A huge 9999x9999 desktop caps the scale at 16 and centres a 5120x3200 picture at 2439,3399.

The refusal now happens before any layout is built, and it returns an empty layout. Because no mode is being set any more, the message becomes "cannot show the picture at 640x400: the desktop has room for 288x180". cannot_set stays declared and defined, and its other callers probably still need it, but I should check them. The header comment on choose_screen and the comment on viewer_options::scale should describe the new rules.

The unit table should pin down each branch. That means the default versus explicit scales, fullscreen versus autodetect versus window, the centred offsets, the unknown-desktop and too-small-desktop fallbacks, and the new error wording. On the end-to-end side, the screen check should grab the whole root window and treat the area around the picture as required black when borders are expected. It should also use the XF86VidMode extension, where the server has it, to confirm the X screen is still in its starting mode.